The calendar keeps a bitmap of the whole primary screen's wallpaper in memory, even though its window shows only a small part of the desktop. It should keep and compose only the wallpaper behind its own window. Its day cells must still look painted on the desktop after it starts, moves, changes wallpaper or the screen changes. The form's tests treat the calendar's wallpaper bitmap as the whole screen, so they will stop holding. They need to check the cells against the real desktop picture and still catch wrong or stale backgrounds.

Today several tests in the calendar form suite take `form.WallPaper().DeskBitmap()`, convert it to RGB32 and index it by screen position. The window's origin plus a cell's offset gives the rectangle the day icon should match. That only works while the form's bitmap is the whole primary screen with pixel (0, 0) at the screen corner.

Once the form composes only the area behind its window, with `SetKeptArea(ScreenArea(), devicePixelRatio())` before each load, that bitmap shrinks to the window's size. Its origin moves to the window's corner, so every one of those comparisons would read the wrong pixels.

I don't want the tests to learn the new origin arithmetic and lean on `DeskOrigin()`. The tests should keep saying what the user sees: a cell shows the desktop picture at the place it sits on screen. So I'll add a small helper in the test file's anonymous namespace. It builds its own `desktop::TWallPaper` over `rig.Platform`, calls `LoadWallpaper()` without setting a kept area, and returns the RGB32 bitmap. With no kept area the composition is the whole primary screen, as the header says, so the existing `copy(QRect(...))` expressions stay valid unchanged. They assume the primary screen's corner is at (0, 0), as the rigs set up. Every test that took the form's bitmap as "the desktop" switches to this helper. That covers the placement test, the drag test, the wallpaper-change test and the settings-restore test, whose `desk.size()` check of 800×600 still makes sense for the whole screen.

The unsupported-format test checked that the first fill was 1024×768. Now the first composition runs after `PlaceWindow()` in `FormCreate`, and an unreadable picture sees `Covers` fail. The form then falls back to `ComposeDesktop(QImage())` over its kept area, so the fill should be exactly the window's size in the desktop colour. Comparing against `Solid(form.size(), facts.DesktopColor)` pins both the size and the colour, which is stronger than the old size check. I still need to confirm that the `Solid` helper yields the same image format as the composed fill, otherwise `QImage` equality fails on format alone. The tests run at ratio 1, so the size in device pixels equals `form.size()`.

The screen-change case waited for the form's bitmap to reach 1280×800, which will never happen now. I'll snapshot `rig.Platform.FactsReads` first and `QTRY_VERIFY` that it rises after `ChangeScreens`, which shows the form reacted to the new facts. I'll then compare day 1's icon against a fresh whole-desktop composition at the unchanged window position. That proves the cells really show the new composition rather than just that something changed. I should check two things in the fake platform: that it counts facts reads this way, and that the recomposition and icon rebuild happen in the same handler as the read. If the icons were rebuilt later, the single `QCOMPARE` after the wait could race.

Edge cases worth keeping in mind are these. A move that leaves the kept area now reloads through `ComposeBehindWindow` in `SaveBackgrounds`, so the drag test's post-release comparison also exercises that reload. A failed load after a move falls back to the colour rather than a stale part. The placement, drag and wallpaper-change tests keep their existing assertions otherwise.